When the track has no start arch, or the arch sits near the grid centre, the lap line falls inside the mid-course checkpoint area. Jeepneys parked on the starting grid then rack up laps without moving and can win without racing. A lap should require real movement out past the line and back.

Right now `countLap` alternates between two states. While `checkpointPending` is set, it clears the flag once the vehicle is within `CheckpointSq` of the origin. Otherwise it counts a lap when the vehicle is within `LapLineSq` of `track.startPoint`, then sets the flag again. The two regions are checked independently. If `startPoint` is at or near the origin, which is probably what happens when no arch is built, a stationary vehicle meets both tests on alternate calls and gains a lap every other frame.

My fix is to accept the checkpoint only when the vehicle is inside its radius and not on the lap line. That forces a vehicle to leave the line before the checkpoint counts. I'll move both tests into small helpers so the condition reads clearly. Shrinking either radius wouldn't help, because the regions still coincide when the start point sits at the origin. The test sets the start to the origin, runs the countdown with all vehicles idle, and expects zero laps. It then moves one vehicle out past the line and back twice and expects two laps.